After an examine-weight run, the "Weights" tab is filled by reading back the weight-test file that the run wrote into the work directory. That file is parsed by its text layout, so it can fail to read, pick up stale contents, or mis-split a species name that contains a comma. The tab should show the grid of power pairs from the run just completed, taken from the run's own results, with no file round-trip.

Right now the window calls `showRun` with the engine's last summary. Then, if ExamineWeight is on and a target species is set, it builds the weight-test file path from the work dir and calls `loadWeightTest`. That method opens the file with QFile, returns "cannot read …" on failure, and hands the text to `parseWeightTest`. So the tab depends on a file we just wrote, and on parsing our own output format. The engine is being reworked so that `run` returns a `RunResult` that carries the status, the per-species fits and predictions, and, for examine-weight runs, the raw `weightGrid` rows and an `examinedWeights` flag. `ResultsTabs` should therefore keep a `RunResult`. `showRun` should fill the grid directly through `figures::weightGridOf(run_)` when `examinedWeights` is set, then set `hasGrid_` and redraw. That lets me delete `loadWeightTest` and the QFile include, and drop the window's path-building and its include of the weight-test file header.

An edge case is how rows are placed on the grid. The powers reach the loop by repeated +0.1 in double precision, so a row's powers may not equal neat decimals. A row whose power lies past the last step must be dropped. A test should build a `RunResult` by hand with a last value reached by 199 additions of 0.1, plus one row beyond it. It should check that only 3 lines land, that the target name "Sp,x" survives intact, and that `kNotComputable` reads as no validation coefficient. I'll also expose `weightView()` so tests can reach the tab.